The recovery item shop window ("Kaifuku") has every user-visible Japanese string hard-coded: its title, the prompt, money caption, item names and prices, the OK button, and all the error and confirmation message boxes. That means the window cannot be translated and stays Japanese no matter what language is loaded. It should follow the other game windows that are becoming translatable, so its texts go through Qt's translation system and can be refreshed when the language changes. The layout, object names and behaviour must stay as they are.

Right now the RecoveryItemsWindow constructor sets the title with setTitle and passes QStringLiteral Japanese captions straight into makeLabel and makeButton for the prompt, money caption, the three item names, their prices and the OK button. onOkClicked builds its MsgBox texts and captions from QStringLiteral too. The confirmation text is glued together from two literals around total.str(). None of this ever reaches a translator, and nothing could update it later.

I'll copy what PowerUpWindow and NameEntryWindow are getting. The constructor creates widgets with empty text ({}), and at the end it calls translateTexts(). A retranslate() override then sets every caption through tr(). Filling text in one place is better than wrapping each constructor literal in tr(). A language switch can call retranslate again, while constructor text would be set only once. This probably also means declaring retranslate in the header as an override of whatever GameWindow provides, and that still needs a check. The "Cancel" caption on Command2 stays a literal. It isn't Japanese, and I'm leaving it alone.

The price captions are a special case. Each one holds a run of full-width digits, a full-width "Ｇ", and a fixed stretch of spaces before the "×". The existing loop sets setWordWrap(false) on them, and that has to keep working when the text arrives later from retranslate. Word wrap is a widget property, so the order doesn't matter. The spaces have to be reproduced exactly inside the tr() source strings, because they are now also the translation keys. A translator is free to change them.

In onOkClicked, each message and caption becomes tr(). The confirmation is the one that needs care. Concatenating literals around the number forces word order, so I'll write it as a single string with a %1 placeholder, "合計金額は%1Gです。よろしいですか？", and fill it with .arg(total.str()). The placeholder only works if total.str() gives back a QString, or something arg accepts, and the old concatenation suggests it does. Where messages match across windows, such as "エラー", I'll use the same source text so translators see consistent strings. They will still sit in separate contexts per class. The AllocationWindow helpers live outside the class, so they call QCoreApplication::translate with an explicit context. Here everything sits in member functions, so plain tr() works, provided the class has Q_OBJECT or declares a translation context. I need to confirm that GameWindow subclasses get that.

Focus setup and setEnterButton are untouched. translateTexts() should run last in the constructor, after every widget exists, because retranslate dereferences all of those pointers.

For tests, with no translator installed the window should show exactly the earlier Japanese title and captions. That includes the price labels with their spacing, and they should still not wrap. The OK path needs checking with no quantities, an invalid quantity, and not enough money, each producing the same message and caption text as before. The confirmation box should show the total in the right place, for example "合計金額は" followed by the number and "Gです。よろしいですか？". Calling retranslate a second time should be harmless. Finally, the new source strings should be confirmed to appear in the extracted translation file under the RecoveryItemsWindow context.